The uniform grid's broad phase works on tetrahedra in plain mesh-index order. Threads that sit next to each other can be handling tetrahedra far apart in space. A cell's entries can point at boxes scattered across memory, so population and candidate pair tests get poor locality. We want each object's tetrahedra put into a spatially coherent order once, when the grid's records are set up, and used for the grid's per-tetrahedron work. Collision results must not change. This matters for frame time on large meshes, and the benchmark should now let us compare cell hashes as well.

Today allocateRecords copies the two object records to the device and allocates the status. Then, for each object id, it allocates a StoredBox array sized by numIndices and hands it to m_boxes[id]. Nothing ties the index of a stored box or a grid entry to where the tetrahedron is. Neighbouring threads and neighbouring entries in a cell are therefore only as coherent as the mesh file's index order. The GridData layout is changing so that d_order[id] maps a rank to a tetrahedron index, and threads, entries, boxes and pairs count in ranks. That mapping has to exist and be filled here.

My plan is to allocate one int buffer per object next to the boxes. It goes into m_order[id] for ownership and into m_data.d_order[id] for the kernels. I fill it in a new private computeSpatialOrder. That method launches a kernel (launchSpatialCodes) that writes a Morton code for each tetrahedron's centre and sets order to the identity. It synchronises, then sorts order by code with a Thrust sortByCode. The codes live in a temporary DeviceBuffer that is freed afterwards. I order only once, in the build frame, and do not re-sort every frame, because meshes deform smoothly and the order probably stays coherent enough. Correctness only needs order to be a permutation, so a stale order costs speed and nothing else. sortByCode goes into the header that already sorts pairs, which becomes grid_sort.hpp, so the include here changes. computeSpatialOrder takes a non-const CollObjCuda reference, so the objects array loses its const.

Other work follows. ownBytes must count both order buffers. The GridData static_asserts move: d_order sits at 56, d_boxes moves to 72, and the size becomes 88. Every kernel that indexes by tetrahedron still needs a look so that it goes through d_order. So do the pair outputs, which are presumably turned back from ranks into tetrahedron indices somewhere before they reach users. A zero-count object is an edge case to check: the allocations and the launch with zero blocks have to behave.

Tests should pin down that each d_order[id] is a permutation of 0..count-1. They should also show that the pair list and the collision results are the same as with identity order, across meshes and both modes. The benchmark gains a hash argument that sets hashingAlgorithm, so timings can be compared per cell hash.